In the batch tests, a simulated gateway module that fails to start only prints a warning, and the test keeps going against a module that isn't there. The failure then shows up later as a confusing wrong row, a missing reply or a bad report, and it hides the real cause. I want each batch test to fail right away, at the point where a module does not start, with a clear message saying the simulator did not start. It should not run on and fail later with a misleading result.

Right now `startSim` creates a `SimProcess` with a name `m1`, `m2` and so on, stores it in `sims`, and calls `start(options)`. If that call fails it only emits `qWarning("gateway-sim did not start")` and still returns a reference to the process. Each test (`fourModules`, `badPlan`, `byMacAddress`, `interrupted`) binds those references and goes straight into building a plan, writing the CSV and running the CLI. A simulator that failed to start is therefore still used, and the test fails much later as an unexpected result in some row. Someone reading the output sees a wrong value and a warning buried somewhere above it.

The fix is to let the caller see the failure. `QVERIFY` can't be used inside `startSim`. It expands to a `return;` from the enclosing function, and `startSim` returns a value, so the macro doesn't fit there. A failure recorded inside a helper also doesn't stop the test function that called it. The helper should report the outcome and each test should verify it. I'll have `startSim` return a pointer: the stored process when `start` succeeds, `nullptr` when it doesn't. A short comment will say why. I'll keep the process in `sims` either way, so ownership and cleanup stay as they are. Returning a bool plus an out-parameter would also work, but a nullable pointer is simpler at the call sites.

In each test I'll collect the pointers into a small array and run `QVERIFY2(..., "gateway-sim did not start")` before anything is dereferenced. I'll keep the old warning text as the failure message. After the check I bind the same reference names the test bodies already use (`a`, `b`, `refusing`, `silent`), so nothing after that point has to change.

For `fourModules` there are four processes, and the two with options (`--refuse ip` and `--silent`) have to stay at the same positions. I'll loop over the array and verify each one. For the two-module tests a single combined check is enough.

One ordering detail matters. All modules are started before any are verified, so if the first one fails, the later ones still get started and then are cleaned up with `sims`. I think that's fine, and it keeps the `m1`…`mN` naming identical to today. Evaluation order inside the brace initializer is left to right, so the refusing and silent modules still get the third and fourth slots.

Nothing outside this file should need to change. `SimProcess::start` already returns something testable, since the old code branched on it. To check the new behaviour, I'd make the simulator fail to start, for example by pointing at a missing binary. Each batch test should then fail at the start check with "gateway-sim did not start" rather than at a later row or report comparison. When the simulators do start, the tests should pass exactly as before.